The calculator has a live-value window that polls one register, but there is no way to look at a whole table of registers at once. We want a table view, opened from the context menu or Ctrl+T, that shows the device's values and lets picking a cell fill the table, column and row fields just as typing them would. It should share the device connection with the live-value window without the two fighting over the line. Changing the connection in one window should carry over to the other.

Right now Calc owns only the live-value window, through a QPointer, and LiveReader builds its own device::Session from a transport factory. That works for a single reader. A second window polling the same serial port or TCP unit would open a competing session, though. So I am giving Calc one DeviceLine, made lazily by deviceLine() and handed out as a shared_ptr so each companion window's worker can outlive nothing but still share it. LiveReader takes that line in place of the MakeTransport hook. The tests then construct a DeviceLine around their StandIn transport. The reader's destructor interrupts its own turn on the line instead of requesting a private Stop. I keep the header comment honest: both windows take turns on one line.

The TableWindow is opened like the live window, made once, then shown, raised and activated. It is deleted in Calc's destructor alongside m_live. A cell click goes through showCell. That writes the Table, Column and Row fields with setText, runs CalculateAddress and then emits calculated() by hand, because FieldSet writes raise no handler. That way the live window follows the new address too. Stored connection edits go through connectionChanged(), which emits connectionStored. The live window reloads StoredLiveSettings on that signal rather than only updating itself, and the table should probably do the same. Tests should pin down that showCell updates the fields and the calculated signal fires, and that a reader torn down mid-read on a shared line returns promptly.